The player remembers where each title was left, but not how long it was actually watched. It should count the seconds each title plays while the player is in view and keep them with the rest of its memory. Loading, paused, stopped or minimised time and time after close must not count.

Today main builds a LocalStore and a RuffleMovieFactory and hands both to Tshowform, which keeps volume, mute, continuous play and resume places. Nothing measures playing time. Counting it needs a source of time that the player can be given. If it read the wall clock itself, tests could not make time pass on demand. So I give Tshowform a clock reference in its constructor. main owns a SystemWatchClock next to the store, and it lives as long as the player because both are made in main's scope. The form tests pass a fake clock that moves only when a test moves it. The other tests that build Tshowform take a system clock.

The edge cases are the ones a test should pin down, with the clock stepped in fixed waits: loading before the timeline arrives, pause and play, frame step, stop, minimise and restore, closing the player, halting at the end and seeking back, and switching to another movie. In the tests, step, stop, close and another movie each leave only the seconds counted before them.